Several preferences that only the settings groups edit (UI theme, night backlight level, track file, hidden POI categories, GPS port and baud rate, and whether to simulate the receiver) have no persistent entries in the configuration. They should be stored with sensible defaults so they survive restarts and can be listed like every other setting.

The config class declares each persistent setting as a typed member (TstringConfig, TintConfig, TboolConfig) registered with `this`, a key and a default. The block of plain settings ends with dataFieldChooser, and the recent lists follow. The settings groups probably need to read and write theme, backlight, track, POI filter and GPS receiver values, but none of these have an entry, so nothing keeps them. I'll declare them the same way as the existing members, in their own commented block before the recent lists, and not give the groups their own storage. That way they pick up the same listing and type reporting. The defaults are empty strings for uiTheme, trackFile and hiddenPoiCategories, 40 for nightBacklight, 0 for gpsPort, 4800 for gpsBaud and true for simulateReceiver.

The EverySettingHasItsTypeAndDefault test lists every key with its type and default string. It needs the seven new entries so it checks each key, type and default. The bool default shows as "1". The settings group code that reads these members probably still needs a look to make sure it uses these key names.